The VST3 side of the plugin does not build cleanly for Windows. On that platform the SDK's result codes (V3_OK, V3_FALSE, V3_INVALID_ARG and the rest) are an enumeration of COM codes rather than plain values of the result type. Many callbacks pick between a code and the result of another call in a single conditional expression, and that mix is not acceptable there. I want the component, controller, view, timer and factory callbacks to build on Windows. They must return exactly the same codes as today, so hosts see no change in behaviour on any platform.

Nearly every callback in this file is a thin trampoline. It looks up the CVst3Plugin behind self and either forwards to a member that returns v3_result, or falls back to V3_INVALID_ARG. Several others choose between two SDK codes: activateBus, setBusArrangements, canProcessSampleSize, getParameterInfo and getParameterValueForString. All of them use one conditional expression. On Linux the codes are plain integer-like values, so the two arms already share a type and nothing complains.

On Windows the SDK defines those codes as an enumeration of COM codes. In an arm such as "p != nullptr ? p->setActive(...) : V3_INVALID_ARG", one operand is a v3_result and the other is an enumerator. The conditional expression then has to reconcile an enum with the plain result type, and it must not mix them there. The same problem shows up in the view, the timer registration and the factory, so it is not local to this file.

I could cast at each site, or split every conditional into an if and two returns. Both spread platform noise across dozens of one-liners, and the next callback someone writes would hit the same trap. Instead I want a small set of named constants that are already of type v3_result. Each one is built from the corresponding SDK code with a single static_cast, and they go into the shared header beside unknownOf. That header is probably included by every VST3 translation unit. I will need ok, true, false, invalid-argument and no-interface, because those are the codes the conditionals use. At each site the conditional then compares like with like, and the values stay identical to the SDK's on every platform.

I only need to touch the conditional expressions. Plain early returns such as "return V3_INVALID_ARG;" in getParameterInfo, or "return V3_FALSE;" at the top of setBusArrangements, convert to v3_result implicitly through the return, so they can stay as they are. Changing them would only add churn. I should still look through the rest of the file for any ternary I have missed. The one in queryInterface, which forwards p->query, counts, and so do the state readers and writers, because readVst3State and writeVst3State return v3_result. The same sweep has to cover the view, the timer's queryInterface and the factory's createInstance. There, isPlatformTypeSupported and wheel return the true/false pair, and createInstance returns ok or no-interface.

The test host also assumes Linux today. It calls dlopen and dlsym directly inside factory(), which cannot build for Windows. That loading belongs behind a per-platform function that returns the factory, or null on failure. factory() should then throw if it gets null, with a message that names the module path. The path defaults to ORBITONE_VST3_MODULE when that is defined, and tests can override it before the first factory call. This keeps the existing tests unchanged while letting them run against a Windows build.

No return value should change, so the tests should pin down exact codes rather than just success. Both paths need checking for each shape: a supported and an unsupported sample size, the stereo-to-5.1 arrangement against any other arrangement, an out-of-range bus or parameter index returning invalid-argument, null arguments into the trampolines, and an unknown class id or interface returning no-interface. Those checks should run on both platforms, so that the Windows build is proven to answer the same way the Linux one already does.